Drawing a line of text that is laid out character by character costs one separate draw call per character on the canvas. That is slow, and it gives a backend no chance to batch a whole line. Canvases should be able to draw a line's characters in one go. Existing canvases must keep working unchanged.

The Canvas interface has only textOut for a single string at a point. Layout code that places each character at its own position, for example with character spacing or wrapping, probably calls textOut once per character. A backend that could shape or paint the line in one batch never sees the line as a whole. I am adding a virtual textOutChars that takes the characters and their top-left points. Its default implementation in Canvas loops over them and calls textOut for each one. It stops at the shorter of the two sequences, so a mismatched list does not index past the end of either. I make it virtual with a default rather than pure virtual so that current canvases compile and behave exactly as before. A faster canvas can override it later.

Each character keeps its own top-left corner and the font's escapement, so the semantics match the separate textOut calls. I include QStringList in the header. The text layout callers still need a look to route per-character drawing through the new call. A test should check that the default produces the same textOut calls, in the same order, as the loop it replaces. It should also cover mismatched lengths and empty input.